The resource compiler keeps its own hand-copied values for the PM menu item style and attribute bits and the frame and static window class IDs. Two source files each define them, and they can drift from the system headers or from each other without anyone noticing. The compiler should take these values from the platform's PM header, so that the menus and dialogs it emits always use the real constants. The generated output should not change.

In the catalogue code, an anonymous namespace holds its own kMisText and kMisSubmenu. buildCatalogueMenu uses them to style the top-level catalogue item, each season's submenu, and each episode entry. The parser file holds a longer private list: the text, bitmap, separator and submenu styles, the disabled attribute, and the frame and static class IDs. This duplication is the problem. The same bit is written down twice under the same local name, and neither copy is checked against the OS definition. The fix is to include pm/pm.h and use MIS_TEXT, MIS_SUBMENU and the rest directly. Making one shared local header would still leave the numbers hand-copied, so I don't take that route.

The class IDs are the awkward part. WC_FRAME and WC_STATIC are pointer-shaped atom macros, so they cannot go into a constexpr uint32_t. I will turn them into plain const values through uintptr_t. kSeparatorId and the other values that have no PM equivalent stay local. In the catalogue file, the only local constant left is kLabelNumberOffset. Because the header's macros now come into these translation units, I need to check that the old k-prefixed names are gone everywhere and that nothing collides with the header. A test should compile an EPISODES catalogue, plus a dialog that uses a frame and a static, and confirm the binary output is byte-identical to what it produced before.